Pickling velmora's shared-memory objects is broken. A shared-memory segment, and the objects obtained from it through `map()` or `spsc()`, should pickle by name and size and reopen the same segment when unpickled, for example when sent to a worker process. In practice `pickle.dumps` fails. The classes report their module as "builtins", so pickle cannot look up the callable that the reduce step names. Pickling a mapped view or queue also opens the segment again during pickling. All three kinds of object should round-trip through pickle, without any extra work at pickling time.

Today `reduce_by_name` returns `SharedMemory.open` with `(name, size)` as the reconstructor. Pickle has to store that callable by qualified name. Because the types report `__module__` as "builtins", the lookup of the class, and of its static `open`, fails, so even the plain segment cannot be pickled. The `method` branch is worse. It calls `open(name, size)` right away, inside `__reduce__`, and then returns an `operator.methodcaller(method)` applied to that segment. This opens the segment as a side effect of pickling. It also still depends on the segment itself pickling, which hits the same naming failure.

A function that lives in the velmora module can be found by pickle. So I plan a private module-level `_reopen(name, size, method)`. It opens the segment and, if `method` is non-empty, calls that method on it. `reduce_by_name` then imports `velmora`, fetches `_reopen`, and returns it with `(name, size, method or "")`. I'd rather not change the types' `__module__` or qualname. That affects repr and other lookups, and pickle would still need to resolve a static method through the class. A single helper function also takes the work out of reduce time and removes the `operator` dependency. An empty string stands for "no method", so the argument tuple always has the same shape, and `_reopen` parses `method` with "s".

Other parts have to follow. `_reopen` must be registered in the module's method table under exactly that name, taking positional args, probably as METH_VARARGS. Every error path must propagate NULL. A failed import, a missing attribute or a failed decode each return nullptr from the reduce step. Tests should round-trip a bare segment, a `map()` result and an `spsc()` result through `pickle.dumps`/`loads`. They should check that the reopened object sees the original data, and that dumping does not open the segment.